The self-touching variant of the block check produces misleading results when the chosen source or site list is empty. Today it fills the gap with the design's box, and then every radial point cuts that block, so the run tests something unrepresentative. It should only ever deform blocks the check already holds. If neither list has any blocks, it should do nothing.

ComputeTouching picks m_SiteBlock or m_SrcBlock from the low bit of NextChoice(). If that list is empty, it pushes the front block of DesignOf(CSyasenCheckBlockParam()), which is the design's box, into it and then deforms a block chosen by index. That box encloses everything, so every radial point cuts it, and the result says little about how hand-drawn self-touching outlines behave. The added block is the problem, not the deformation itself.

I hold the chosen list through a pointer rather than a reference, so it can be redirected. If the picked list is empty, I switch to the other one. If that is empty as well, I return early, just as the function already returns when the block has fewer than 3 coordinates. I considered always returning on an empty pick, but that would throw away runs where the other list has blocks to touch. The block index still comes from (choice >> 1) % size, now taken over whichever list is used, so it stays in range. I'll update the header comment to drop the "design's box" fallback and add a note on why. A test should check that a check with one empty list deforms a block in the other list, that a check with both lists empty is left unchanged, and that the block counts never grow.